The uninstall tab has two gaps. When a size measurement is stopped, the rows keep saying "measuring" even though nothing is running. When handing the apps that need admin rights over to Terminal fails, the page still reports them as "opened in Terminal". In both cases the screen should show what actually happened: sizes unknown, and an error that says why Terminal never opened.

Right now the measurement callback in `load()` returns as soon as the `TaskResult` is empty, without redrawing. A stopped measurement therefore leaves the rows as they were, still reading "measuring", until some other event redraws them. I'll redraw before returning and still apply no sizes, so `app_size` stays unset. The stop test can then check that the tab is no longer measuring and that the sizes are still nullopt.

In `uninstalled()`, `sources_.hand_off` is called and its return value is ignored. Whenever any app needs admin rights, the status line says "opened in Terminal", whatever the hand-off does. `hand_off` should report failure through something with an `error()`. I'll keep that error and pass it to `uninstall_status`, which now accepts an optional failure reason. That way the line names the apps that need admin rights and appends the reason. I'll show it with `set_error` rather than `set_message`, so it reads as a failure. When there is nothing for admin or no `hand_off` source, behaviour is unchanged. A test should make the hand-off fail and check both the error state and the exact wording of the line.